The unlock save has three faults. A save file longer than two bytes is refused on reading, so the next level unlock writes the game's starting mask over the progress that file held. New saves are always created with mode 0600, whatever the umask allows, where a plain fopen would give 0666 under the umask. And each save killed mid-write leaves its own temporary file in Saves, so these pile up. A longer file should load from its first two bytes. The save should take the umask mode. Interrupted saves should leave at most one leftover, which the next full save clears.

Player_ReadUnlocks accepts only a file of exactly two bytes today. The read test's "long" case shows this: three bytes are refused with the same message as a short or empty file, and the mask stays at 0x0029. That refusal is the real harm. The mask in memory keeps its startup value, and because UnlockLevel writes the two bytes every time, the next unlock puts that startup mask over whatever the longer file recorded. I want the reader to take the first two bytes of any file at least two bytes long, force the first level on as it already does, and stay quiet. A one-byte file and an empty file are still refused and leave the mask alone. A missing file is still skipped without a word.

The read test changes with this. Its long case becomes four bytes, 06 01 ff ff, which should give 0x0107: 0x0106 from the file plus the forced first level, with nothing printed. The folder-in-place check after the loop assumed the mask was still 0x0029. Now that the long case changes it, I reset it to 0x0029 before that check. A separate test covers the exact bug. It loads a three-byte file and unlocks a level, then checks the two bytes on disk. Reading 03 80 0a and unlocking level 5 must leave 23 80. Reading 04 00 07 and calling Player_UnlockLevel(16) must leave the file as the two bytes 05 00. That second case also checks that bytes past the second are ignored and that the first level is forced.

The writer goes through a private temporary file, which is probably made the mkstemp way. That explains both the 0600 mode and the leftovers. Each call gets a fresh unique name, with owner-only permissions. I would rather keep the write-then-rename step than write the save in place, because the failed-write test needs the old file kept whole when the write fails. So the temporary file should get one fixed name beside the save, created with 0666 and left to the umask. If a killed run left that file behind, it could carry an older mode. I will remove or recreate it rather than just truncate it, so that the mode always comes from the current umask. Truncating or replacing it also means an interrupted save is simply overwritten by the next one, and the final rename removes it.

The failure path has to clean up as well. When the rename fails because Unlocks.vkf is a directory, the message stays as it is and the old contents stay. The temporary file must also be removed, so Saves holds only Unlocks.vkf. I add that listing check to the existing failed-write test.

The mode test sets the umask to 022, 077 and 002 in turn. Each time it removes the save, unlocks level 1 and checks that the file's mode is 0666 with the mask bits cleared. The interruption test forks three times. Each child writes with RLIMIT_FSIZE set to zero, so the kernel kills it with SIGXFSZ at its first byte, and core dumps are turned off. The parent checks each child died of that signal. Afterwards the old save must still read 05 00 and Saves may hold at most two entries. One more complete write with mask 0x0007 must print nothing, leave 07 00 on disk, and leave only Unlocks.vkf in Saves.

One unrelated edit rides along. EngineRecord.h is now included from engine/ rather than core/, which follows where the header lives now. Other tests are being moved to the same path.